The level layout test re-implements the colour-drawing order with a twin generator. It predicts each cell's exact colour and checks that the level drew neither too many nor too few random numbers. The recorded games already replay that exact draw order, so this test duplicates them and breaks on any harmless reordering. It also repeats itself over eight seeds.

What it should check is each level's shape. There should be a ball wherever the layout has one, in one of the level's own colours and held. Every other cell should be empty, whatever the board held beforehand.

Today the test walks every level for seeds 1 to 8. It seeds the generator and draws four group colours, then one per 'o' in reading order. It maps the 75 layout characters onto board rows with the `2 * (i / 15) + (i % 15 >= 8)` arithmetic, and '1' to '4' take the group colours. It then reseeds, fills the level over a board of leftover colour-5 Loose cells, and compares colour by colour. Finally it checks that the next `NextRandom` matches, which pins the exact number of draws. Every line of that repeats the exact generator sequence, and the recorded games already replay it. Other tests that repeat what the replays cover are going too: the random whole-flight test, the held-arrow step counts, the whole-game run and the odd-width DIB decode.

I keep the part the replays say nothing about in a readable way, which is the shape. For each level I fill the board with `BoardCell{5, Loose}` and call `FillLevel` with `game.levelIndex` set. I walk the cells in reading order, columns 0 to `RowLastColumn(r)`, with a running index k. A cell should hold a ball exactly when k is below `kLayoutLength` and the layout character at k is not '.'. Every cell must be marked Held, and its colour must be nonzero exactly when a ball belongs there. The colour must also be at most the level's `colorCount`. Past the layout length nothing may be left, so the leftover colour-5 balls in the lower rows must all be wiped. That replaces the old explicit check that rows from 10 on are empty.

I drop the seed loop, since without exact colours the seed adds nothing. Running once per level is enough. The reading-order index only lines up with the layout string if the layout is written in the same order that rows and columns are walked. I need to confirm that `kLayoutLength` matches the cells in rows 0 to 9, so the test agrees with the comment about rows 0 to 9.

The test no longer checks that balls of one group share a colour, or the draw count. The replays carry both. A short comment above the test says so, so nobody re-adds the twin generator.